The fault-injecting test filesystem cannot pretend to be a system without unnamed files, such as a FAT stick or Windows. On such systems `openUnnamed` fails. Tests need to drive the fallback path that callers take when unnamed files are unavailable.

Today `FailingFileSystem::openUnnamed` runs the open-fault check and then always forwards to the real filesystem's `openUnnamed`, wrapping the result. So on a developer machine that supports unnamed files, the code path where callers get nothing back is never exercised. I want a public switch on the wrapper, on by default so existing tests keep their behaviour. When it is off, `openUnnamed` returns nullptr after the same `check(Open, ..., OpenForWriting)`. Injected faults still fire first, as the existing comment promises, "the same on every system". Returning null rather than throwing matches how an unsupported system probably reports it, but I still need to check what the real implementation returns there.

A plain bool member is simpler than a fault kind, because this is a property of the system and not a one-off failure. Tests should pin down that callers fall back to a named temporary file and still produce the right result, and that an injected open fault still wins when the switch is off. Separately, `FailingFile` must forward `dropCachedPages` to the real file.